The ledger and balance benchmarks each carry their own copy of the code that builds a company once per data folder, runs the file maintenance to fill its accumulators, marks it as ready, and then opens it for the reports. The two copies are nearly identical and can drift apart. The shared bench helpers should provide this setup once so both benchmarks, and later ones, prepare and open the company the same way.

Today each benchmark defines a local readyFile, a prepareCompany and an opener: openLedgerCompany in the ledger bench, openForReports in the balance bench. prepareCompany checks for a "ready" file in startFolder() and returns if it is there. Otherwise it calls makeCompany, opens the company shared, runs vouchers::maintainFiles, closes the store, writes the marker and prints the time. The opener calls openShared, selects "var", loads the company globals, sets TMPRUTA to the work folder and calls CREATMP. Both copies read the globals g_dir and startFolder(), so they cannot move out as they are. I will move them into the bench company helpers and give them the data folder and start folder as parameters, next to makeCompany and openShared. That brings in fstream, cstdio and the maintenance header there, and the benches no longer need fstream or the maintenance include.

The only real difference between the copies is that the balance opener also calls app::setWorkingMonth(ctx, kMonth). The ledger bench never calls it, and its kYear suggests it reports on the whole year. I will leave the month out of the shared opener and have the balance bench call it after opening. Errors are still thrown as std::runtime_error, and both mains already catch them and return 2. To test, run each bench twice: the first run should build the company and write "ready", and the second should print "company reused". The balance numbers should still agree with sqlite.